Glyph-cache textures are a special case: every texel is white and only alpha varies. The render device may keep such textures in a cheaper form, but no test checks that doing so is invisible. Nothing confirms that a white-only texture reads back, draws plain, tinted or filtered, takes new colours on a later fill, and accepts copies exactly like an ordinary texture. I want a render-device test that holds a white texture to the same behaviour as one with arbitrary colours, so that any storage trick for glyph caches cannot quietly lose colour channels.

The render device tests already have the helpers I need: `drawQuad` with an optional colour and filter, `readBack`, `pixel`, `Argb`, `Rgba` and `Hex`, along with the device's `readPixels` and `copyRect`. The nearest existing test covers a lock after an unlock or a GPU write. None of the tests single out a texture whose texels are all white with alpha alone, which is the shape a glyph cache takes. If the device keeps such textures in a narrower storage, a lost or misread channel would go unnoticed.

I don't want to write down blend and filter arithmetic by hand. Instead I compare against a control. I make `white` at 4 by 3 with an alpha that varies by position (`x * 70 + y * 25`), and `mixed` at 5 by 3 with the same texels plus an opaque red column at x = 4. The red column means `mixed` can never count as white-only, so it always takes the ordinary path. The assertion is then simply that `white` renders the same pixels as the first four columns of `mixed`: plain, tinted with `Rgba(200, 120, 30, 180)`, and scaled three times with filter 1. Before any drawing, `readPixels` on `white` must return the original ARGB values exactly.

Filtering is the tricky edge. When `white` is enlarged to 12 by 9 and `mixed` to 15 by 9, the pixels near the right edge of the white part of `mixed` can blend in the red texel, while `white` clamps at its own edge. So I compare only the first nine columns of each scaled row. Those pixels sample no texel of the red column, and the remaining ones would differ for reasons unrelated to storage.

A texture that was white must not stay locked into that form. I refill `white` with opaque colours that vary by column (`x * 60`, 200, 10). I draw it at one texel per pixel and check row 31 against the exact ARGB values, since opaque texels at that scale should come through unchanged.

GPU writes into a white texture matter too. I restore the alpha pattern and fill `mixed` with opaque blue. Then I `copyRect` one texel from `mixed` into `white`'s origin. Reading back, texel 0 must be blue and the other eleven must still hold their white-alpha values. That pins both halves: the copied texel gains real colour, and the rest is not reset or reinterpreted.

The `fill` helper takes a `std::function<uint32_t(int, int)>`, so the file needs `<functional>`. It writes three rows through `getPitch()` and uses `getSize()[0]` for the width, so padded pitches work. `ASSERT_EQ` inside the lambdas is fine because they return void. Both textures are released at the end. Whatever the device does for white textures probably still needs a look in its own source. This test only fixes the observable contract.